The channel grid allows only one observer each for "rows changed" and "selection changed", because each is a single callback slot. A new memory page view now needs to follow the grid alongside whatever already listens, and a second assignment would silently replace the first. Several parties should be able to observe grid changes independently.

Reading a cell outside the grid is undefined today. Callers such as a table model may ask for any row or column, and out-of-range reads should return empty text instead of indexing past the arrays.

Today ChannelGrid exposes onRowsChanged and onSelectionChanged as plain std::function members. Every notification site checks that the function is set before calling it: changed(), setRedraw() when redraw turns back on, selectRow(), and the tail of store(). With a single slot, one subscriber excludes all others. I'll swap both for the project's Listeners type from base/listeners.h, as rowsChanged (first, last) and selectionChanged. Each call site then only checks redraw_ and calls notify(), which presumably does nothing when there are no listeners. The redraw gating must behave exactly as it does now. setRedraw still fires a full 0..LastRow refresh plus a selection notice only on the off-to-on edge. Anything that assigned the old members has to move to subscribing, and that still needs a look across the project.

The cell() getter is inline and indexes cells_ directly. I'll move it out of line and bounds-check it against GridRows and GridCols. Out of range, it returns a reference to a function-local static empty string, so the const reference return type stays valid. setCell keeps its unchecked indexing. Tests should pin down that two listeners both receive the same (first, last), that nothing fires while redraw is off, that re-enabling redraw notifies each listener once, and that cell(-1, 0) and cell(GridRows, 0) return empty.